Searching for text that contains an emoji or any other character outside the Basic Multilingual Plane breaks the spelling-tolerant search pattern. The pattern comes out invalid and nothing matches. Such characters should be matched literally, like any other character with no special spelling variants.

spellingPattern walks the folded string one UTF-16 unit at a time. It switches on each unit: Bengali vowel signs and the virama get alternations, and everything else falls to the default branch. The default branch escapes the single unit as a one-character QString. For a character above U+FFFF that unit is half of a surrogate pair. QRegularExpression::escape on a lone surrogate gives something PCRE rejects in UTF mode, so the whole pattern becomes invalid because of one emoji.

I could rewrite the loop to iterate by code point, but every other case compares against BMP code units. The narrower fix is in the default branch. When c is a high surrogate and the next unit is a low surrogate, I escape both units together as one string and step i past the second. A lone or unpaired surrogate still takes the old path, so malformed input behaves as it does today. A test should build a pattern from a string holding an emoji between Bengali text and check that QRegularExpression reports it valid and matches the original text.